The options dialog and the About box each carry their own private copy of the same "strip trailing slashes from a folder path" routine. The duplicate copies can drift apart, so the same folder could end up shown differently in the two places. Both should trim folder paths through one shared project routine, and what the user sees should not change.

Today TOptionsForm has an anonymous-namespace WithoutTrailingSlash. It chops '/' from the end of the string while the size is greater than 1, so a bare "/" survives. It applies this to the history folder when it fills edQvhDir, and to whatever folder the user picks in Browse. TAboutForm holds an identical copy for the program, settings and history folders. I want to delete both copies and call RemoveTrailingBackslashes instead, rather than move one of the local copies into a header. That keeps one definition of path trimming for the whole UI.

The risk is in what that helper does, and I still need to check it. Its name talks about backslashes, while the old code stripped forward slashes. If it only handles '\', paths like "~/mt/" would keep their slash. I also need to confirm it leaves a root "/" intact and does not return an empty string. I should check that its header is included in both forms. A test should pin down that a trailing slash is dropped, that several trailing slashes are all dropped, that "/" stays "/", and that a path without a slash comes back unchanged. It should cover both the edQvhDir initial text and the Browse result.